Objects that carry a blend mode or filters (glow, blur, drop shadow and the like) currently render as if those settings were absent: they are drawn straight onto the stage with their colour transform pushed down into each part. The result is plain shapes without shadows or glows, and blend modes such as multiply or screen are ignored. Translucent objects marked cacheAsBitmap also look wrong, because their overlapping parts show through each other. The player should render these effects the way Flash does, scaled with the view, so that movies look as authored.

Right now drawObject composes the object's matrix and colour transform with its parent's and dispatches straight on the character kind. Everything is drawn directly onto whatever canvas is current. Blend mode, filters and cacheAsBitmap on DisplayProperties are never consulted. The colour transform reaches each shape separately. That is exactly wrong for filters: a black glow around a red-tinted object should itself turn red, so the tint has to apply to the filtered result, not to the pieces before filtering.

I want the object drawn as a whole into a layer of its own, with its filters run on that layer, then its colour transform applied, then the result blended onto what is beneath. The renderer interface grows a pushLayer/popLayer pair for this, with popLayer taking a LayerEffects that carries the blend mode, the colour transform and the filters. Inside the layer the object is drawn with an identity ColorTransform, so the transform isn't applied twice. I split drawObject so the existing per-kind dispatch moves into a new drawCharacter, and drawObject only decides whether a layer is needed.

A layer is needed when the blend mode isn't Normal, when there are filters, or when cacheAsBitmap is set and the combined colours are translucent (aMul not 1 or aAdd not 0). An opaque cached object looks the same drawn directly, so I skip the layer and its cost there. Masks never get a layer: a mask is only an area, so blend, filters and colour don't apply to it, and asMask always takes the direct path. Nested layered objects nest layers naturally. The renderer is responsible for limiting how deep they go and how much memory they take, much as pushMask already limits masks, so I need to check that the QPainter side does this for group layers.

Filter sizes (blur radius, distance) are given in stage pixels, but the renderer works in target pixels after the view transform. In draw() I take the view's scale per axis as the length of the matrix's a,b and c,d columns times kTwipsPerPixel, and store it for the frame. effectsFor then scales each filter with ScaleFilter. Ignoring the object's own scale matches Flash, where filters don't grow with the object's transform, only with the stage zoom. The wrapping renderer and the null renderer each need the new methods forwarded or stubbed.

Tests should pin down several behaviours: a tinted object with a black glow produces a tinted glow; a translucent cacheAsBitmap object with overlapping parts shows no inner overlap, while an opaque one draws without a layer; a mask object with a filter or blend mode gets no layer; and filter extents double when the view doubles the stage size.